The serial link's header pulls in the platform port-I/O header only because it holds a hang-up watcher by value. Every file that includes the link, the window above all, therefore depends on platform-specific headers. The link's public header should stop exposing that platform code, and the link's behaviour should stay the same.

Today SerialLink keeps a platform::HangUpWatch member by value. Its header has to include port_io.h so that the type is complete, and the window, which holds a SerialLink, inherits that include. In the source file the watcher is connected to failLost in the constructor, started in open() once the state becomes Open, and stopped in closePort() before the port closes. I want to move the include into the source file and leave only a forward declaration of platform::HangUpWatch in the header. A pimpl for the whole link would also hide it, but that is more than this needs. A std::unique_ptr to the watcher is enough. It is built with make_unique in the constructor's initializer list, and the connect call uses .get().

The destructor is declared in the header and defined in the source file, where the type is complete. So the unique_ptr deleter is instantiated at a point where it compiles. The pointer is created in the constructor and never reset, so start() and stop() need no null check. I still need to look at whether closePort() can run from the destructor after members are gone. The order of members stays the same. A build of the window without port_io.h should succeed. Tests should still show that a hang-up reaches failLost and that close stops the watcher.